On a first start, when the preferences file is new, the game waits for the disk twice: once when the empty file's tables are set up and again when the first changes are committed. That makes a first start slower than it needs to be. The tables should be written together with the first commit's changes, so a new file costs only one wait. If no commit ever comes, closing must still leave the tables in the file. A failed first commit must not lose them for later commits. Existing files and in-memory preferences should behave as they do now.

Today OpenFile checks the file, then calls CreateSchemaIfEmpty. On a file with no tables, that function creates the schema inside its own transaction and ends with COMMIT. SelectInstallation then opens a short read transaction with BEGIN and COMMIT. The first real Commit opens BEGIN IMMEDIATE, writes the pending changes, and commits again. On a new file that means two durable commits back to back before the player's first change is safely stored, and each one waits for the disk.

My plan is to leave the schema transaction open on a new file and let the first Commit finish it. I'll give CreateSchemaIfEmpty a keepOpen parameter. When keepOpen is set and the count of tables in sqlite_schema was zero, it skips the COMMIT, sets a tablesUncommitted_ member, and returns SQLITE_OK. OpenFile passes true. OpenInMemory passes false, because an in-memory database never touches the disk and gains nothing from this. The `tables == 0` check matters here: only a file whose tables were just made should hold a transaction open.

Every place that opens a transaction has to respect the one already open. SelectInstallation runs while the schema transaction is still open, and a nested BEGIN would fail, so it opens and commits its own read transaction only when tablesUncommitted_ is false. Commit skips BEGIN IMMEDIATE in that case as well. The schema transaction already holds the write lock, so the changes land in the same transaction as the tables and go to disk in one COMMIT. After a successful commit the flag is cleared, and from then on every commit gets its own short transaction as before. Close has to cover a session that never commits: Commit returns early when nothing is pending, so Close runs COMMIT if the flag is still set, then clears it before closing the handle.

The failure path in Commit needs care. Its ROLLBACK now throws away the tables along with the changes. The pending changes are kept for the next commit, but that next commit would find no tables. So after the rollback, if the flag was set, I clear it and call CreateSchemaIfEmpty(false). That makes the tables again in a transaction of their own, and the retry then works like any later commit. I considered committing the schema early whenever a commit fails, but re-creating it after the rollback keeps the successful path to a single write.

There is a cost I need to state in the header comment. Until the first commit or Close, this process holds the write lock on the new file. A second copy of the game starting on the same new file will wait for that lock, up to the busy timeout. The class comment currently says no transaction stays open between commit points, so it has to describe this exception. The declaration of CreateSchemaIfEmpty and the new member also need comments.

Tests should check these cases. A new file, then one commit, then reopening should show both the tables and the changes. A new file closed without any changes should reopen with its tables present. SelectInstallation should succeed on a new file without a nested-transaction error. A forced failure of the first commit on a new file should be followed by a retry that succeeds and keeps the changes. An existing file and an in-memory store should still commit each change in its own transaction. Where a test can count disk syncs, a first start should show a single commit.